`filedist list` can only read a plain version list. Users who point it at the gzip-compressed VerComp.dat in a Patch_* directory get a failure, even though a client reads that file fine. The list command should handle both kinds, which means it needs a temporary folder for the decompressed copy, removed afterwards. The update command already makes such a folder, and both commands should do it the same way rather than each keeping its own copy.

The update command defines a private WorkDir class in its own source file. The class asks std::filesystem for the temp directory and then tries up to 20 times to create a folder named "filedist-update-" plus a number from std::random_device. Its destructor calls remove_all on that folder. It offers ok() and File(name). The "filedist-update-" prefix is fixed inside the class, so the list command could not reuse it to leave its own, recognisable folders.

I will move the class into a shared cli/work_dir.h and give the constructor a prefix argument. Update will then call it as WorkDir("filedist-update-"), list as WorkDir("filedist-list-"), and the <random> include can leave this file. In update the behaviour stays the same: the same failure message when ok() is false, and files are still reached through File(). I'd rather share the class than write a second temporary-folder helper in the list command, because the naming, retry and cleanup logic should exist in one place. The shared header needs the same includes the class used here. Tests should check that a list run, whether it succeeds or is refused, leaves no "filedist-list-" entries behind in the temp directory. The existing update tests should still pass unchanged.